Reading a large plan takes far more memory than it should. The whole YAML document is built as a tree before any step is read, so a plan near the step limit is held as a full tree and as steps at once, and the step lists are copied again as they grow. Steps should be read as the text is parsed, for plans and for included files alike. Anchors, aliases, keys in any order and a key given twice must read exactly as before, and bad YAML must leave no steps behind. Messages that quote a variable, field or answer name should not grow with a huge value.

Today `TReader` calls `YAML::Load` on the whole text inside `Parse`, gets back a `YAML::Node` root, and only then walks it. `ReadStepList` builds a fresh `std::vector<TStep>` by value and returns it into `plan.setup`, `plan.steps` and `plan.teardown`. For a plan near `kMaxPlanSteps`, the complete node tree for every step is alive while the steps are built from it, and the vector reallocates and copies as it grows, briefly holding the list twice. Included files go through the same `Parse` and are held whole in the same way.

I want the parser to hand each item of the step lists to the reader as soon as that item ends, so no long list is ever kept as a tree. I'll lean on a separate YAML layer, `ParseYaml` in `plan/yamltree.h`, which takes the set of list keys to stream and a sink, and returns a `TYamlNode` for the rest of the document. `TYamlNode` replaces `YAML::Node` throughout the reader, so helpers such as `AsText`, `Scalar` and `Duration` change only in their signature. For the plan, the streamed lists are setup, steps and teardown, and the sink sends each item to `ReadStepInto` for the matching vector. For an included file they are the top-level sequence (the empty key) and "steps". This file now includes `yaml-cpp/exceptions.h` in place of `yaml-cpp/yaml.h` so it can still catch `DeepRecursion` and the other parse errors.

I will not simply reserve and push into the old tree walk, because that keeps the memory the tree costs. I also won't drop the after-parse walk entirely. A list that is an alias of another list (`steps: *l`) cannot be streamed, so `ReadStepList` still runs afterwards. It now appends into the target vector instead of returning a new one, so it adds only what streaming left out. The include path still iterates the returned list for the same reason. Probably the returned tree lacks the streamed items, and I need to confirm that in the YAML layer. I also reserve `plan.steps` for `min(kMaxPlanSteps, text.size() / kLeastStepBytes)`, with 8 bytes as the smallest step text ("  - *s" plus a line end). Reserved but untouched pages cost little, and growth then copies only when included steps outgrow the room.

There are edge cases. If the YAML turns out bad partway through, steps have already been read, so on a failed `Parse` I clear all three lists. Nothing from broken YAML may be checked or run. Step marks of an aliased item must point at the anchored step, and `WithinBounds` still counts every streamed step. A key given twice must keep yaml-cpp's behaviour: the first `steps` wins and the second adds nothing. That rule lives in the YAML layer.

Separately, problem messages quote names directly, as in "variable \"NAME\"", "field ...", "foreach column ..." and "answer ...". A megabyte-long key then floods the report. I'll use `model::QuotedForMessage`, which cuts at 80 bytes on a UTF-8 boundary and gives the length.

Tests should pin down the following. A step alias repeated in one list yields the anchored step each time, with its line and repeat. A list alias used for steps and teardown yields the same steps in each. Teardown and variables may come before terminal. A duplicated `steps` keeps the first. A list that names itself gives "a step is a map" at 4:5. An undefined alias gives the bad-YAML problem with no steps in any list.